Tests that must hold for every block-reply header layout a radio may use each keep their own copy of the list of layouts. There is one in the connection-check tests and another in the identity/transfer tests. If a new layout is added to the ReplyHeader enum, these copies can fall out of step and quietly skip it. The wanted outcome is one shared list, kept beside the enum, that every such test loops over.

Right now the connection-check test file defines a file-level constexpr array named Layouts holding CommandAddressLength, CommandZeroAddress and CommandLengthAddress. Two tests loop over it: the one about each failing step saying why, and the one about a slowly answering radio being left as after a read. The identity tests build their own local layouts array inside a test with the same three values. Nothing ties either copy to the enum. A fourth layout would compile fine and simply go untested.

I'll define an inline constexpr array, AllReplyHeaders, in the header right after the ReplyHeader enum, with a comment saying it lists every layout above. Putting it next to the enum makes it hard to add a value without seeing the list. It is inline so every test file that includes the header shares one array; a namespace-scope constexpr variable already has internal linkage, so duplicate definitions would not arise without it. Both loops here then iterate AllReplyHeaders, and the local Layouts goes away. The identity test's local array goes too. No test behaviour changes: the same three layouts are exercised in the same order. The SCOPED_TRACE of static_cast<int>(layout) still identifies which layout failed.